When a morph, vendor or product name is very long, the component built from it for the saved morph asset path can exceed what file systems accept for a single name, so saving fails. Long names should be shortened to a size that file systems take. Two long names that differ only near their ends must still map to different files so one never overwrites the other.

Today safeComponent replaces separators and reserved characters with underscores and turns leading dots into underscores. It then returns the result at whatever length the input had. Most file systems reject a component longer than 255 bytes, and the file name also gets ".dsf" appended. So I want a cap in UTF-8 bytes, kMaxComponentBytes = 200, declared in the header next to safeComponent, which leaves room for the extension. Cutting at the cap alone would make names that share a long prefix collide. Instead I keep the start of the name and append "~" plus the first ten hex digits of a SHA-1 of the whole name. The shortened name stays readable, and differing tails still give distinct files.

The trimming loop chops one UTF-16 unit at a time and measures bytes after UTF-8 encoding, because multibyte characters make character counts unreliable. If a chop leaves a high surrogate at the end, it drops that too, so no character is ever split in half. The hashing runs after sanitizing, so the fingerprint covers the safe form of the name. Names already at or under the cap come back unchanged.

Distinct names can still become identical after sanitizing ("a/b" and "a\\b"), and this is a separate collision. So the planner should also refuse a plan where two morphs resolve to the same file path. Tests should pin down several things. A short name passes through untouched. A long name comes out at 200 bytes or fewer. Two long names that differ only at the end give different results. A multibyte or surrogate-pair name is never cut mid-character.